Screen readers get nothing useful from the custom-drawn panels in the client window, such as the map, the group display and the input window. A blind player can't tell what those panels show or when that changes. Each drawn panel should expose its current contents to assistive technology and keep them up to date as it redraws.

The base class for the drawn panels, vond_embedded_window, paints in paint_window by rendering into the backing bitmap and copying it to the screen. Nothing tells the accessibility layer that the content changed. The subclasses (group display, automap, input window) will register describers with the new accessible-panel registry, and the base class is the one place every redraw passes through. So after screen.paint I call vond_accessible_changed(this). That way the subclasses don't each have to remember to notify. The registry probably coalesces these calls through its pending list and idle flush, so calling it on every paint should be cheap.

Teardown needs care. By the time ~vond_embedded_window runs, the subclass part of the object is already destroyed, but a describer lambda captures this and reads subclass fields. So I detach first thing in the base destructor, before unregister_animation. A test should check that destroying a panel that has a describer attached does not invoke the describer afterwards, and that a paint marks the panel pending.